The fake file operations used by the rotation tests can only simulate a full disk, a refused rename, a refused deletion and a folder that cannot be made. They also invent a file's age. The rotation now lists folders, renames by raw bytes, syncs folders, checks whether a folder takes writes and respects name-length limits, and none of these can be made to fail. Tests need unreadable and read-only folders, per-file rename refusals, short name limits, case-insensitive folders and aliased paths. A test that points the watch at a system folder must never touch anything outside its temporary folder.

Today the fake wraps the real Linux operations and adds a handful of failure switches: copyFails, renameFails, makeFolderFails and a list of undeletable names. It also rewrites the stamp so every file looks settled for 60000 ms unless msSinceChange says otherwise. The rotation code is moving toward going through the file-operations port for everything. Listing is one case: FolderListing now takes a FileOperations and calls its list, and the set-aside logic has moved out into its own unit. So the fake has to implement the new overrides: renameBytes, syncFolder, list, refusesWrites and longestName. It also has to be able to make each of them misbehave.

The stamp override goes. The rotation probably judges "still being written" from the real stamp now, since the tests gain a message for a file still being recorded. Tests can make a file fresh by actually writing it, perhaps with a duringCopy hook that touches the source mid-copy. So stamp just reads the real one through the resolved path.

For failures I add plain lists keyed the way the code asks. unrenamable is keyed by file name, like undeletable. unreadable and readOnly are keyed by cleaned folder path. readOnly applies both to refusesWrites on the folder and to any copy or rename whose target's parent is in it, so a rotation that skips the check still meets the refusal. renameBytesFails mirrors renameFails. longestNameInBytes overrides the file system's limit when it is positive and otherwise defers to the real one.

Case folding and aliases can't be faked with real mounts in a unit test, so I simulate them in a resolve step. First I rewrite any path under an alias key to its real target. Then, if the parent folder is listed in caseFolding and the exact name doesn't exist, I look for an entry that matches ignoring case. rename needs care here. On a case-insensitive folder both spellings are one entry, so if the target resolves to a different existing spelling, I remove that file and rename to the requested spelling. That mirrors the replacement the real file system would do. Every real call except rename's target goes through resolve.

Confinement is the safety net. Rotation tests will now set executablePath and homeFolder and may point the drop folder at odd places. A mistake must not delete or rename anything real, even under root. Every mutating operation (copy, rename on both ends, renameBytes, remove, makeFolder) checks that the cleaned path starts with confinedTo plus a slash. If not, it records the path in outside and throws a FileError, so a test can assert both that nothing leaked and that the rotation reported it. syncFolder and the read-only queries aren't confined, since they change nothing. The check runs before any other failure switch, so the refusal is recorded even when another failure is also set.

Tests should pin down several things: the outside list stays empty in ordinary runs; a refused listing or read-only folder produces the rotation's Portuguese error and leaves the message on air; a rename refused for a single named file is handled; a case-only rename on a folding folder leaves exactly one file with the new spelling; aliased drop and message folders are recognised as the same place.